Opening a database reports failure differently from every other database call: today it hands back a bare success flag plus an optional error-string out-parameter, while Exec and QueryCached already return a result carrying ok() and a message. Opening should report its outcome the same way, so callers and tests check success and read the failure message uniformly.

Right now Database::Open returns something truthy and takes an optional std::string* for the error text, so callers write "if (!db.Open(path, &error))". Exec and QueryCached already return a result with ok(), and the tests check such a result with .ok(). That leaves Open as the odd one out. It also makes ASSERT_TRUE(db.Open(...)) read differently from ASSERT_TRUE(db.Exec(...).ok()). I'll make Open return SqlResult and drop the out-parameter rather than keep both, since two ways to get the error would just drift apart.

Every caller has to move to .ok(). That includes this cached-statement test, which reopens the file after Close and checks that the cache still works. The fixtures that collected an error string switch to reading opened.message. Related helpers, such as IsModuleAdded returning SqlValue<bool>, probably follow the same pattern. A failed open should still come back not-ok with a non-empty message, and I still need to check that.